Every animation step repaints the whole raster picture, even when only a few primitives differ from the last step. On larger pictures this costs smoothness. Each step should paint only what differs, and the result must stay pixel-identical to a full repaint. A step that throws must not leave the canvas stuck mid-frame.

Right now the abstract Canvas has no notion of an animation frame. It only offers immediate primitives like print and the point calls, plus state such as drawWidth_, textColor_ and background_. So the raster canvas can't tell which primitives belong to the same step, and it can't compare one step against the previous one.

I'll add virtual beginFrame and endFrame with empty default bodies. Canvases that don't care stay unchanged, and the raster canvas can collect a frame's primitives and repaint only the changed tiles. Callers like drawDisplayStep need the bracket to close even if drawing throws. Pairing the calls by hand would leak an open frame on an exception, so I'll add a small non-copyable RAII FrameScope that calls beginFrame in its constructor and endFrame in its destructor. The raster side should let frames nest, with only the outermost one painting.

Tests should pin two things down. First, tile-by-tile output equals, pixel for pixel, the whole-frame painting done when retained frames are turned off. Second, drawing between frames is still covered by the next frame. A throw inside a scope should still end the frame.